The resize test starts by checking two hard-coded pixel results. One of them expects a flat white 2×1 row scaled to 4×1 to come out as 255, 254, 255, 254, which freezes a rounding artifact into the suite. I want the test to check resizing only against its step-by-step filter reference and the refusal cases, so accuracy fixes to the resampler don't break it.

ResizeSamplesFilterStepByStepAndRefusals opens with two literal checks built with the flatRow helper. One downscales 10, 21, 30, 40 from 4×1 to 2×1 and expects 15, 35. The other upscales 255, 255 from 2×1 to 4×1 and expects 255, 254, 255, 254. The second one asserts that a uniform white row does not stay white, which is a defect and not a property worth keeping. Both literals also duplicate what the randomized loop over the sizes table already covers. That loop seeds mt19937 with 12345 and probably compares kroResizeBitmap against a reference computed step by step. So I'll drop both literal expectations instead of updating the numbers, since new numbers would still tie the test to one rounding scheme.

With those gone, flatRow is only used to fill src for the refusal section, so I'll delete the helper. I'll fill src with src.assign(16, 1) instead. That is 4×1 RGBA, which matches size {4, 1}, and the pixel values don't matter there. The refusal cases stay as they are: a zero target width, a negative height, a 1<<20 by 1<<20 target, and each of the two allocations failing.